Page-load "Started" events on the GTK backend can name the wrong address. When a page starts a load itself (a link, a script, a new child view), the start is reported with the address the view still holds then, which may be the previous page or nothing. Starts should name the address actually being loaded, and a load that never shows a page should not be reported. The GUI tests should pin this down and cover a few more real-window behaviours: data: downloads, jobs that spin the loop, windows asked for after the loop ends, and the site window's page-ready script.

Today the backend reads `webkit_web_view_get_uri` inside `load_changed` for both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` and reports whatever it gets. For a load the host asks for, that is fine. For one the page starts, WebKit raises the start before the view's "uri" moves on, so the start carries the old address. A child view opened by `window.open` has no address yet, so its start is empty. The existing redirect test only compares the sequence of events and throws the URL away, so it never noticed. The backend side is being reworked so a start is held until the address is known. This test file has to prove that.

First I need the URL in the test harness. `GuiApp`'s page-load hook ignores its `url` argument. I'll keep `loads` as label/event pairs, because other tests compare against that shape, and add a parallel `load_urls` vector filled in the same callback. That is less churn than changing `loads` to a triple. The redirect test then pairs them by index. It should expect "hop", "hop-again", then the site root as starts, and the root as the finish. The allowed-link test clears `loads` and expects exactly one start and one finish, both naming the new address. The window-open test checks that `child_loads` holds just `child_url` started and finished, with no empty-address start. To get readable failures I'll add a `PrintTo` for `PageLoadEvent` in `lh::framework`, so gtest prints names rather than bytes.

Data downloads are the awkward edge case. On WebKitGTK an `<a download>` to a data: URL goes through the navigation policy first. If the handler refuses data: URLs, the download must still reach the download handler and land at the chosen destination. A plain data: link and a data: iframe that are refused must never show, and they must report no page loads. That ties into the backend no longer reporting loads that end without a document. The `/exports` page gives all three cases. The test checks the proposed destination under the user's download dir, the file contents, that `location.pathname` is unchanged, that the frame has no inner element, and that `loads` stays empty.

Two lifecycle checks are worth adding while I'm here. A `post_main` job that spins the loop itself, as the cookie operations do, must let the jobs posted after it run in order, rather than blocking them. After `run` returns, `create_window` should fail with "the event loop is not running" and leave no webview. A late task must not hand GTK a window.

The page-ready script is currently only tested by searching its source for substrings. That proves little, and those string checks can go from the site-window unit test. Here I'll run it for real. The `/ready` page must get the `kRevealMarker` title exactly once and then its own title back. The `/busy` page wraps `querySelectorAll` to count skeleton lookups, and watches the title with a MutationObserver. There the mark must wait until the placeholder is removed. On `/always-busy` the first title change must be the marked title, at or after 3800 ms on the page's clock. Using `performance.now()` in the page avoids relying on host timing.

One subtlety for these navigations: a script can still run in the outgoing document. So before I probe, I wait until a Finished event for that exact URL appears in `gui.loads`/`load_urls`. That check only holds if finishes carry the right address, which the first part establishes.